The Python binding for reading CWA files contains its own private logic for reading columns. It chooses between a plain read and a resampled streaming read, then filters by time range. That duplicates what the core read layer should provide. I want the binding to call one shared entry point for a planned read. The binding should only convert inputs and outputs, with no difference in what callers get back. The Python glue headers should also move out of the module directory and sit with the package and errors code they belong to.

Right now `read_cwa_file` uses a local helper, `read_columns`. When `resample_hz` is set, the helper calls `read_cwa_data_resampled_streaming` with the plan's block selection, the rate, the column selection and the plan's range start and end times. When it is not set, the helper calls `read_cwa_data` and then `filter_data_by_time_range`. This is read policy living in the Python layer. It pulls in the reader, the time filter and the resampled-read headers just to dispatch. I'm replacing it with a single call to `read_planned(file_path, plan, resample_hz, selection)` from the planned-read header. That keeps the branching in core code, where a non-Python caller could reuse it. The alternative is to leave the helper in place and just fix the includes, but that keeps the dispatch tied to CPython.

The behaviour of `read_planned` should match both paths exactly. With a rate it should stream and resample, using the range bounds as given. Without a rate it should read and then filter by time. Error propagation must stay the same, because the caller still raises a runtime error when the result holds an error, and it still applies `subtract_offset` afterwards. Alongside this, `py_bodies.hpp` moves to `package/python`, and `py_convert`/`py_ref` go under `errors`. Metadata and consistency-report bodies leave `py_bodies` for `header/py_metadata.hpp`, so every file that includes them needs updating. A test should check that results with and without resampling, and with range bounds, are identical to what they were before.